The command-line tool words board failures differently from the monitoring window. It says "no link to the board" when nothing listens on the port, and "the board refused the board password" when the password is wrong. A configuration write that the board does not keep is reported only as "did not commit the configuration". We want the tool to give the same reasons, in the same words, as the window. It should also tell apart a board that refuses the configuration from one that answers the write but does not keep it. Operators should meet one vocabulary wherever they look.

Today the ctl status test expects "no link to the board" for a refused TCP connection and "the board refused the board password" for a bad board password. The config test covers one failure only: the board's state file sits under a missing "gone" directory, so it cannot save, and it answers the commit with 0. The tool then prints "did not commit the configuration" and exits with status 5. That message lumps every way a write can fail into one sentence. It also uses different words from the window, which names the reason for a failure.

The other tests point to the shape of the work. WriteConfig now takes a TLinkFailure out-parameter and does the commit itself. That out-parameter carries WriteRefused, NotKept, NoAnswer or BoardAnswer. So the tool probably maps that enum to the window's text and stops using its own phrases. I'd rather share one table of reason texts than copy the window's strings into the CLI. Copies would drift apart again. The status and backup rows need the same texts: "Connection refused: no board listens on that port" and "Wrong board password".

The board simulator gains a store mode. "store refuse" answers both the write and the commit with 0. "store forget" answers both with 1 but keeps the old record. The unsaved-commit case and the refused-record case should both read "The board refused the configuration", because from outside each is a 0 answer. Only the forget case needs the separate "The board answered but does not keep the configuration written". The tool can spot that case only by reading the configuration back after the commit and comparing it with what it wrote, so the CLI path has to do that read-back too. All three cases must keep exit status 5 and must never print "configuration written".

The test becomes a table of three cases, each with its own TempDir and BoardProcess. Each uses SCOPED_TRACE so a failure names its case. A control command is sent only where one is given, and it must be acknowledged with "ok" first. The state path sits under "gone" only when the state must not be writable. The test checks the status, the reason in stderr, and that the success line is absent from stdout. The status-test expectations switch to the new wording as well.